Under the light looks the status bar stays dark or strongly coloured, and the row of tool icons sitting on it is hard to make out. It should be light in those looks, with dark text. Toggle commands on the ribbon and in the status bar also fail to show their "on" state reliably, so users can't tell whether a mode is active. Separately, a status-bar element that is given a label never gets that label as its tooltip, because its displayed text already counts as one. Light looks should read cleanly, toggles should show when they are on, and labels should work as tooltips.

Looks() builds one HxLook per id, and the status bar colours come straight from each look. Some light looks have a dark or saturated statusBar. That worked for plain text, but the bar now holds tool icons that are drawn for light backgrounds. Rather than edit every light look by hand, I'll add one pass at the end of Looks(). For any look that is not dark and whose statusBar lightness is under 160, I'll set statusBar to panelArea.darker(104) and statusText to a near-black. That keeps the bar tied to each look's panel colour. Dark looks and light looks whose bar is already light stay as they are.

For the checked state, the stylesheet relies on the :checked pseudo-state. That only applies when the QToolButton itself is checkable and checked. Our elements get their check state from command updates, so that isn't dependable. I'll key the highlight on a dynamic property, hxChecked="true", for the three ribbon button object names and for status bar buttons. The status bar rule drops :checked and keeps :pressed. The ribbon keeps its existing :checked selector next to the new one. Setting that property where element state is pushed to the widget is separate work that I still need to check. So is forcing a style repolish after it changes, because Qt does not re-evaluate property selectors by itself.

For the tooltip, HxStatusBar::Attach tests GetToolTipText().IsEmpty(). That getter falls back to the element's text, so the check is almost never true and the label is ignored. A HasOwnToolTip() accessor on m_toolTip fixes that. Tests should check that a light look with a dark bar ends up with a bar at least as light as 160 and dark text, and that dark looks are unchanged. They should also check that a label becomes the tooltip only when no explicit tooltip was set, and that the checked styling follows the property.